When a chain file fails to open, the status message reads "it has 1 states" and "(1 more files could not be opened either.)". Both are wrong grammar for a count of one. Messages should use the singular when the count is one, so "1 state" and "1 more file".

The view's test that opens a bad chain file expects the status tooltip to read "it has 1 states; a chain has 2, 3 or 4. (1 more files could not be opened either.)". The count of states and the count of other failed files are probably put into fixed plural wording wherever those messages are built. I'll look at both places and make them choose the noun from the count. One stays singular, any other number takes the plural, so the plural form still needs checking with counts above one. The same work touches the reader's header. There, stateNameProblem now takes a Wording argument that defaults to Clause, so a reason can follow "Cannot open ...:" or stand as its own sentence. Existing callers keep clause wording.

The test should pin the exact singular text: "it has 1 state" and "(1 more file could not be opened either.)". It should also keep checking that the tooltip starts with the HTML-escaped message wrapped in a paragraph.